The low-resolution warning, shown before PDF export or printing when photos have too few pixels for the chosen size, ends with "Continue anyway?" and offers plain OK and Cancel buttons. "OK" is a vague answer to that question. The warning should offer a button that says "Continue" next to Cancel, with Cancel as the default so an accidental Enter does not produce blurry output. The box should still list the affected photos and the sharp ppi threshold. Refusing must still leave the export dialog open and write nothing, and the existing tests must still be able to answer the box.

Today `ConfirmSharpPhotos` builds its text (the kSharpPpi threshold, the `LowResolutionText` listing, then "Continue anyway?") and hands it to `prompts.MessageBox` with Ok | Cancel and a warning icon. It returns true only when the answer is `QMessageBox::Ok`. Going by how it is called, that helper takes only a set of standard buttons and an icon. It seems to offer no way to rename a button or pick the default, so I can't get a "Continue" button through it as it stands.

One option is to extend `CShellPrompts::MessageBox` with button labels and a default button. That would change an interface that every other prompt in the program probably uses, and the test double behind it would need to change too, all for one box. The smaller route is to build a `QMessageBox` locally: warning icon, the same title "Low resolution", Ok | Cancel, and the owner as parent. I rename the Ok button to "Continue", make Cancel the default, and run the box through `prompts.RunModal`. Running it as a dialog keeps the answer routed through the prompts object, so tests can still supply it without a real modal loop. Because the button is still the standard Ok button, `exec` still returns `QMessageBox::Ok` when it is pressed, and the comparison stays correct. Escape or closing the window maps to Cancel and so refuses. With the question now carried by the button, I drop "Continue anyway?" from the text and end it at the photo list. This needs `QPushButton` included for `button()->setText`.

This changes how the tests see the box. It no longer shows up in `m_prompts.m_vecBoxes`, and `m_prompts.m_answers` no longer answers it. It arrives at `m_prompts.m_answerDialog` as a `QDialog`. In the PDF export test, the validation messages for widths of 0 and 2500 still go through the prompts' own message box, so only the photo-list cases pass through `m_answerDialog`.

For that test I set a single `m_answerDialog` that casts the dialog to `QMessageBox`. The cast is a `dynamic_cast` to a reference, so any other dialog reaching it fails loudly. The handler checks that the Ok button reads "Continue", records the box text, and returns the current case's answer. The case table changes from a vector of answers to one answer per case, with `NoButton` marking the width cases where no photo list is expected. Per case, I check that exactly one prompt appeared across both channels, the recorded list plus `m_vecBoxes`, and that it contains the expected phrase. The existing checks still hold: the dialog stays visible after a refusal, the file exists only when the answer is Continue, and the reopened dialog shows the last typed width.

The printing test already uses `m_answerDialog` to drive the `QPrintDialog`. Its handler now has to catch a `QMessageBox` first, record its text and return the loop's answer. Any other dialog falls through to the print dialog handling as before. I assert that exactly one list was shown, that it mentions "small.png: 64 ppi", and that the PDF exists only for Ok. `m_vecBoxes` and `m_answers` stop being relevant there.

What the tests should pin down: the button label is "Continue"; the list text still names each low-resolution photo with its ppi; Cancel writes nothing and keeps the export dialog open; Continue writes the file; and invalid widths never reach the photo list. I'd also like a check that Cancel is the default button. I'll see whether asserting `box.defaultButton()` fits cleanly into the handler.